The connection page of the update wizard offers no keyboard shortcuts. Someone who cannot or does not use a mouse has to Tab through the page to reach the IP address field, the admin password field and the passive-mode checkbox. A screen reader also reads these fields without names, because the labels are not linked to them. Each control should have an Alt-key shortcut, and each field should be announced by its label.

Right now PageCreated sets plain translated text on m_addressLabel and m_passwordLabel. No buddy is set, so a label gives its field neither a shortcut nor an accessible name. PageShown does the same with m_passiveBox. To fix this, I wrap each string in Mnemonic with a chosen letter: I for the address, P for the password, M for "Use Passive Mode". Then I set each label's buddy to its field. The other wizard pages are getting the same treatment so that behaviour stays consistent.

The address field is a combo box, and a screen reader lands on its inner line edit, not on the box. Setting a buddy on the box is not enough, so I give lineEdit() an accessible name taken from the label's text with '&' and ':' stripped. The name stays correct because it is built after the mnemonic is applied. This will need a second look if Mnemonic ever escapes a literal ampersand in a translated string. A test should check that each label's buddy is its field, that the line edit's accessible name has no '&' or ':', and that Alt+I, Alt+P and Alt+M move focus to or toggle the right control.